Two problems with the monitoring sources. First, when a watched directory cannot be measured, the disk monitor prints the same error on every pass, so one missing or unreadable directory floods the output. It should print the failure once, stay quiet while the failure lasts, and print again only after the directory has been measured and then fails anew. Second, the quota report reader follows a report's document type declaration: internal entities are expanded and the rest is partly read. A report that carries such a declaration should be refused as a whole, with one error line that says where the declaration is.

In the disk monitor, run_disk_monitor measures each entry on every pass. When measuring throws, the current code prints the error pair and moves on. The existing test expects three identical FileNotFoundError lines for three passes, so today the output repeats once per pass. The fix needs a memory of which directories are currently failing. I will look at where the monitor keeps its per-entry state before I decide whether the key is the path or the entry, because the same path can appear twice with different limits. A successful measurement clears the mark, so a later failure is printed again. The test should check this by running /missing through failures in passes one to three, a success in pass four, and failures in five and six. A second directory, /gone, fails with EACCES every time. The expected output is then exactly missing, gone, missing, and the /full alert is still posted once.

For the quota report, check_quota now calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING and no entity substitution. The current test records what happens. An ATTLIST default from an external DTD does not reach quota_device. An internal entity does expand, so &n; becomes "alice". An external file entity is not substituted. That split is hard to explain to anyone reading a report, and the internal subset is still parsed, including nested entity definitions that would grow by tenfold at each level. I want a simpler rule: a report with a DOCTYPE is not one we read.

Checking doc->intSubset after parsing looks easier, but by then libxml2 has already read every declaration in the subset. Removing flags does not help either. I will instead build a parser context with xmlNewParserCtxt and read through xmlCtxtReadMemory. Its SAX internalSubset callback fires when the declaration starts, before its contents are read, and in that callback I can record the line and call xmlStopParser. I pass the line through ctxt->_private. xmlSAX2GetLineNumber could return 0, so I clamp it to at least 1, which lets a nonzero value mean "seen". Stopping the parser probably leaves doc null or partial, so I have to test the doctype flag before the usual !doc branch. Otherwise the refusal would come out as a generic parse error.

There are a few edge cases. The size check against INT32_MAX currently sits in the same condition as !doc. It has to run before the context is built and before the cast to int, and it gets its own "not well-formed XML: too large" message. If xmlNewParserCtxt fails, I throw std::bad_alloc. After the refusal I still call xmlResetLastError so the error state left by the stop does not carry over. The refusal message is a ValueError with the text "quota report has a document type declaration, refused: line N", printed under the existing check_quota label.

The test is renamed to describe refusal. It covers five reports: an internal ATTLIST default, an external SYSTEM DTD behind an XML declaration (so the line is not always the first), an internal entity, an external file entity pointing at a secret file, and the nested expanding entities. Each must give no records and exactly one printed line that starts with the refusal prefix and never contains the secret.

Finally, the same body without a declaration must still give one record, QuotaRecord{"diskspace", "", "", ""}, and print nothing. That shows the context-based reading leaves ordinary reports unchanged.